Several extraction queues can now be handed over before any of them is answered. Each answer comes back under its own tag, but the test message helper only reports the message and wParam and drops the lParam that carries the tag. Tests need that tag to check which queue each answer belongs to.

CMessageSink::WaitFor pumps messages until one whose message number falls between `first` and `last` arrives. It copies out only `msg.message` and `msg.wParam` and returns true; it returns false on time-out. That was enough while the extractor kept a single queue. Now the extractor takes a job per QueueExtraction call and posts ExtractionDone or ExtractionFailed per tag. The tag is probably carried in lParam, since the new test reads it from there. A test that queues three jobs has to read the lParam of each reply to match it to its queue and to catch a queue answered twice.

I am adding an optional `LPARAM*` out-parameter that defaults to nullptr in the header. That way existing callers compile unchanged, and the value is written only when the pointer is non-null. I prefer this to changing the reference-parameter signature, which would touch every caller. The new test pins the rest: each tag is answered once with the expected message, and TakeOutcomes hands back the first queue's outcomes only once.